Today a received mail reaches the MIME code only as one in-memory byte array, so reading its text, taking its header block or unpacking its attachments needs the whole message in memory. A very large mail, such as one with big attachments, therefore costs as much memory as it is big. We want such a mail to be readable straight from the file it was written to in the Maildir, reading only what is needed. The text, headers and unpacked files must come out the same as when the mail is held in memory.

The header currently declares readableBody and unpackAttachments as taking a const QByteArray of the raw message, and decodeHeaders likewise. Everything downstream, including the GMime parse, starts from a memory stream over those bytes. The body buffer in the receive code was also sized from the server's reported size. Nothing lets the transport pass a message that lives in a file, so a large mail has to be loaded whole.

I plan to introduce a small value type that holds either bytes or a shared, read-only file descriptor. It converts implicitly from QByteArray, so existing callers and tests that pass bytes keep compiling. Its file is closed by the last copy, which is why I use a shared_ptr rather than a raw int. The descriptor is taken as-is and the message is assumed to begin at byte 0. I change readableBody and unpackAttachments to take this type. I prefer this over a path string because the transport already has the file open, and the tests can use memfd without touching the disk. For rare cases that need everything, such as split-mail parts or unparseable mail, a helper reads the whole message. A header-block accessor reads only the leading bytes, up to a cap (MaxHeaderBlock) when no blank line ends the headers.

In the implementation I parse from a duplicated descriptor with a persistent stream, so parts stay in the file until they are decoded. Attachments keep a pointer to their part and are measured or written lazily. Tests must check that text, header block and unpacked files are identical whether the source is memory or a file. The fuzzer should check the same text and header block on every input that it can write into a memfd.